The resource builder can write C++ that does not compile, and its output handling is fragile. A label that clashes with a keyword, a predefined macro, a name the generated code uses, or an earlier label only gets a warning, and the bad label is still written. Label memory is a fixed table. File names that are not valid UTF-8 can break the string literals. Large numbers in a record are printed as 32-bit values.

On the output side:
- Any existing file at the target is overwritten.
- A failed or killed run leaves half-written files.
- The tool can embed its own output.
- The exit status does not show that something failed.

The generated code should always compile. The previous output should survive any failure. The exit status should tell the caller what went wrong.

Today a label is checked in two ways. It is compared against a sorted list: C++20 keywords, alternative tokens, and the two "pch.h" macros ARRAYSIZE and NULL. It is also looked up in a label_registry that lives in a region the caller provides, with 65536 slots and a path store. When the registry fills, it sets `full` and remembers nothing more. check_label prints a clash or reserved warning and returns, and the label is written unchanged. So a directory named "class", or two paths that make the same label in one scope, still produce code that fails to compile. The list also misses compiler-specific keywords, macros that compilers and headers predefine, and names the generated code uses unqualified, such as ko_resource, size_t, qsort and the TXT_ENCODING_ labels.

I want to settle each label instead of only reporting it. A reserved name gets '_' appended until it is free. label_reserved_by will return the reason, so the warning can say which rule applied. A clash gets "_" and eight hex digits hashed from the path alone. A counter suffix would be simpler, but it would depend on walk order, and adding or removing an unrelated file would rename labels that callers reference. The caller's buffer needs 16 spare bytes for this.

Clashes depend on scope. A data label sits in ko_res_data, a record sits in the open ko_res scope, and a file's labels go to both. So I pass IN_DATA and IN_RECORDS bits plus an is_namespace flag rather than the old label_kind. The registry becomes heap-grown with a power-of-two capacity. It gets separate find and remember calls, because I must test every scope before remembering anything. A slot pointer from find is only valid until the next remember, since growing moves the table. When memory runs out the registry sets out_of_memory, and that is reported once.

Output currently goes straight to the target. The header name is derived through a pointer just after the target's last '.'. That goes wrong when the '.' is in a directory component, or when it starts a hidden file name. The new stem_length only looks at the last component and ignores a leading dot. The new output flow works like this:
- A regular-file target is staged as an unnamed file in its directory. That directory is held open by descriptor, because "-d" changes the working directory. commit() renames the staged file into place with the right mode, so any earlier failure leaves the old file untouched.
- Standard output, devices, pipes and dangling links are written as the run goes.
- A symlink is followed, so the file it names is replaced and the link stays.
- Before any writing, an existing non-empty target or header that does not start with this tool's opening text is refused with OPEN_REFUSED, and nothing is written.

The new failure handling covers the rest:
- source_failed and output_failed feed exit_status: 255 after output_failed, 2 after source_failed, else 0.
- Output files are remembered by volume and inode, both as they were and as they are being written, up to four entries. is_own_file keeps them from being embedded.
- normalize_source drops "." components and repeated slashes, so "./www/." labels the same way as "www/".

Three numeric record fields move from %u to %llu, and their callers must pass unsigned long long. String literals keep well-formed UTF-8 as it is. In narrow literals, ill-formed bytes become octal escapes. In wide literals, each maximal ill-formed part becomes one \uFFFD.

Tests should pin down several things:
- A keyword, a predefined macro or a generated name gets an underscore.
- The clash suffix is stable when unrelated files change.
- More than 65536 labels are all remembered.
- A foreign target is refused, and a mid-run failure leaves the old target intact.
- The exit codes come out as described.
- stem_length handles ".hidden" and "a.b/c" correctly.
- The output is never embedded.
- Ill-formed UTF-8 is escaped correctly.
- Values above 32 bits print in full.